When controls.cfg is missing at startup, loading the key bindings currently writes a default controls file to disk. The prefs and scores files behave the same way. A missing file should just give the defaults in memory. Nothing should be written until the game actually saves, so a first run leaves the folder untouched.

Today loadkeys falls back to the default keybindings when controls.cfg is missing, and it also writes that default file right away. The old test name says this outright: "a missing file is written with the defaults". The prefs side works the same way. Its old test expected both prefs.qmx and scores.txt to exist after loadprefs and loadscores, before any window opens. Having the load path write files is the real problem. Loading should be read-only, and persisting should happen only through the save calls. So I'm dropping the write-on-missing branch from loadkeys, and probably from loadprefs and loadscores too, and keeping only the fallback to defaults. I still need to check the folder-is-not-a-file case: if controls.cfg is a directory, loading should still produce defaults and must not try to write anything.

The test first sets p1up to i, then loads and expects keybindings{}, which shows the fallback resets the bindings rather than keeping the changed key. It then checks that controls.cfg does not exist yet. After that it calls savekeys and reads the file back, expecting defaults. The prefs test now asserts that neither file exists and checks the settings values before calling saveprefs and savescores. Callers that relied on the files appearing at load, such as first start, probably need a look.